OpenWrapper's management port and disconnect wait times can only be changed after the wrapper is built, through setters meant for tests. That lets the values change on a live object and keeps test-only hooks on the public interface. These settings should instead be fixed when the wrapper is created. Production behaviour must stay the same: port 53205 and the current delays.

Right now OpenWrapper sets managementPort_ from kDirectManagementPort and has a three-slot delays_ array for Disconnect: the wait before the signal, the wait after it, and the wait for routes to be restored. Tests change these after initWithController returns, by calling setManagementPortForTesting and setDisconnectDelaysForTesting. So the values are mutable for the object's whole life, and test hooks sit in the public header. I'll give the wrapper an options struct whose defaults are production's: kDirectManagementPort, plus 0.5, 0.25 and 2.0 seconds. I'll add an initWithController overload that takes it. The existing two-argument factory forwards default options, so current callers are unaffected. The factory copies the port and all three delays into the members before anything else runs. This follows the direction PPTPWrapper and XPCWrapper are taking with their own Options, so the wrappers stay consistent. That beats keeping the setters around and just renaming them.

A port of 0 still means the system picks one, and the comment should say so. Once the setters are gone, anything that still calls them, which is probably the driver test fixture, has to build Options with port 0 and 0.05 s delays instead. A test should check that the defaults equal the old production values, and that options passed at creation reach Disconnect's timing and the management listener.